Every console view class, including SlotChoice, DriverPanel, StandingsView, ResultsReport, PitWallView, LapRepairs and CarView, takes a single WindowContext and reaches the window's controls through it as c_.ui, and the race engine through it as c_.engine. Because of this, none of these classes can be built or tested without the full window context, and none of them says what it actually needs. Each view should instead receive the shared console state and the controls it touches as separate dependencies, and the engine as well where it is used. Behaviour must stay exactly as it is.

Today SlotChoice is built from a WindowContext and keeps it as c_. Both the constructor and the member functions reach the widgets as c_.ui: the constructor connects each slot's Cmb_Car and Cmb_Driver, show() updates labels such as Lbl_Tank, onCarChosen reads the car list's tank column, and onCourseLeft reads Cmb_Course. Through the same c_ it also uses race and state. So the context works as a bag that holds both the shared console state and the Qt controls. Any view that depends on it picks up everything the window owns, including the engine.

My plan is to split that bag. c_ becomes a core::Console&, which holds race, state, settings and prompts. The controls come in as a separate widgets::Controls& and are stored as ui_. PitWallView is the only view that listens to clockTicked, so it also gets an engine::RaceEngine& as engine_. I could keep WindowContext and just narrow what each view reads from it, but then the constructors would still hide the real dependencies. Passing the parts one by one makes each view's needs visible in its signature.

There is one detail to get right. The lambdas connected in the constructors capture this, not the constructor's ui parameter. That is why they must read ui_ rather than the local ui reference. The reference stays valid today, but only because the caller keeps the controls alive, and ui_ makes that lifetime explicit. Inside member functions, a local alias auto& ui = ui_ keeps the bodies unchanged. Each file swaps its include of console/window_context.h for core/console_context.h and widgets/controls.h, and the pit wall view also includes engine/race_engine.h. Whatever builds these views, probably the main window, has to be updated to pass the console, the controls and, for PitWallView, the engine. The headers need the new members too.

Tests should confirm that behaviour is unchanged. For SlotChoice that means: changing either combo's text still calls showChoices with both current texts; choosing a car still reads the tank column; leaving the course list resets its background to white and calls chooseCourse with the parsed length. It would also be worth showing that a view can now be built from a console and a controls object without a full window context.